The boxed text label still draws through its own off-screen buffer before copying to the widget, a leftover from flicker-avoidance on the old platform. Qt already double-buffers widget painting, so the extra copy is wasted work and clutter. The label should paint directly to the widget, and look the same.

Right now BoxedTextLabel::paintEvent opens a QPainter on the widget, wraps it in a MemDC2 sized to rect(), and sends both PaintTexts and PaintFocusMark to buffer.painter(). That helper is probably the old memory-DC idea carried over. Under Qt it buys nothing, because the widget already paints into the window's backing store, which is flushed whole. So every repaint pays for an extra full-rect surface and a copy. LanguageCombo has the same pattern with CMemDC, and I'm dropping it there too, so the two widgets stay consistent.

The fix is to paint straight onto a QPainter(this) and drop the MemDC2 include. I add a short comment so nobody puts a buffer back. One thing to check is whether MemDC2 did any setup that PaintTexts relies on, such as clearing or filling the background. I'd need to look at its implementation before trusting that the output is pixel-identical. Any remaining users of MemDC2 also need a look, in case it can go entirely. A test should render the label with and without focus and compare the result against the current output, including the focus mark drawn at FocusRect().